The command-line tool drives one device at a time. We want to run read-all, send-all, set-clock or version against several devices on the listening link at once, and end with a per-device result table: outcome, commands sent, time taken.

Right now Session::run() handles one device and only returns a status code. A caller learns nothing about how far the run got or which firmware answered. Two pieces also live inside Session and can't be used elsewhere. The send-all check that a file is a complete, clean settings file for the model is one. The set-clock step that builds clock commands from this computer's current time is the other, and it reports failure through host_. A fleet runner needs both pieces once for the whole batch, not once per device.

So I'm moving them out as free functions that take the host explicitly, and for loadFileToSend the options and the model too. loadFileToSend rejects a file that can't be read, is incomplete, has rejected lines or has extra lines. clockLinesNow also hands back the time as shown. Session::setClock just calls clockLinesNow, and it still returns status() when the year falls outside 2000..2099. For the table rows I add lastStep, commandsSent and firmwareVersion accessors on Session. Each exchange() increments both counters. readToEnd and sendAll overwrite them from their run objects, because those runs track the counts themselves.

Tests should pin three things. A single exchange counts as one command. A file with extra lines is refused. fleetStatus ranks Refused above link failures, and link failures above interruption.